The line recording path builds its Line handle by hand, repeating the class lookup, id numbering, construction and adoption that other handle-making code already shares. I want it to go through the common path so creation order and error handling stay consistent everywhere.

Today record_line records the Add call and then constructs the result itself. It looks up the Line class with class_for before taking the count from next_id, since Line(len(self._objects) + 1, ...) reads the class first. It then passes the id, self and the two nodes to construct_with and wraps the result with adopt. The class lookup and the count each check for failure on their own, while construct_with's result goes straight to adopt. This is the same sequence the body-making code needs, and keeping a private copy here risks the order or the error paths drifting apart. Shared pair-append logic is being pulled into one helper in other files in the same spirit.

I will call new_handle from bodies.hpp with "Line" and the self, start and end arguments. It probably does the class read before the count, prepends the id, and adopts the result. I still need to confirm that against its definition before relying on it. A test should pin down that the returned Line gets len(_objects)+1 as its id. It should also check that a failed Add record returns nullptr without building a handle.